When the caller's buffer has capacity 1, the race accessor returns VTX_ERR_NOT_AVAILABLE even though a race is recorded. A present value that is cut to nothing should come back as VTX_OK with an empty string. That keeps "missing" meaning the field has no visible content.

Today raceAccessor returns the result of visibleCopy, and any count of 0 becomes VTX_ERR_NOT_AVAILABLE. That mixes up two cases. One is a field with nothing visible in it, such as " \x02 ". The other is a real value like "W" that a one-byte buffer cuts down to zero characters. The second should follow the plain cut rule and give an empty string, which is how I am treating complianceType and stored postal codes too.

So I first take visiblePart of the race field. If that span is empty I return VTX_ERR_NOT_AVAILABLE. Otherwise I copy it, write a terminator into buffer[0] myself if the copy wrote nothing, and return VTX_OK. This means I no longer depend on what visibleCopy leaves in the buffer when it returns 0. The existing tests for "W H" and for the all-invisible input must keep passing. A new test should pin that "W" with capacity 1 gives ok("").